When a wide multi-page TIFF is printed with automatic rotation switched on and only a later page is selected (for example page 2 to 2), the printed sheet must show that page turned to suit the portrait paper. Right now nothing checks this, so rotation might only work for the first page or the default range. It should work for whichever page is printed.

Automatic rotation is set on a cPrinter through m_AutomaticRotation, and the range through SetFromToPage. The existing tests in this file probably cover rotation only for single-page or first-page images. I still need to check whether PrintImage decides on rotation, and reads the dimensions, from the page it actually renders or from the image as first loaded. If it uses the first page's data, a later page could come out unrotated or rotated the wrong way. Either way, the need is a regression test that prints only a later page. I add it as a separate TEST_F in its own namespace block, skipped when ImageMagick's convert is missing.

The image is built so that the two pages cannot be confused. Both are 3000 x 1000 pixels at 100 dpi. The first is solid red. The second is lime on the left and blue on the right. Printing only page 2 with rotation should give blue near the top of the sheet at (50, 10) mm and lime near the bottom at (50, 280) mm. That pins down both that the correct page was picked and which way it was turned. The point at (105, 100) mm should be white, which checks where the rotated image is placed on the sheet. The test also expects PrinterOK and exactly one printed page. After ReleaseImage, ImageTableCount must be 0, so no image handle is leaked.